The keylock service always builds its hook on one backend, the one chosen process-wide, so a single device entry cannot pick a different hook backend. Each keylock entry should be able to name its backend through a "HookBackend" value in its configuration, with the KAVRO_HOOK setting still taking precedence. The MSR service needs the same behaviour.

Right now the CSolockCtrl constructor swaps an empty HookFactory for a lambda that makes a default CHookDrv, and OpenService just calls hooks_(). The backend is therefore fixed before any registry entry is read. Since the entry key is only known in OpenService, the choice has to move there. I'll leave hooks_ empty in the constructor. In OpenService I'll read "HookBackend" from the entry with plat::reg::GetString. If a factory was injected I call it. Otherwise I build a CHookDrv on wedge::hook::MakeHookBackend(backend), which means including wedge/hook/backend.h. An injected factory always wins, so tests that supply their own hook behave as before.

A missing value probably leaves the string empty, and MakeHookBackend presumably treats that as "use the default", with KAVRO_HOOK overriding the entry. That needs a check. The existing null-hook and failed-Open paths stay as they are. CSomsrCtrl gets the identical change, and its header comment is updated. A test should open with and without HookBackend set, plus with KAVRO_HOOK set, and confirm which backend is used.